Today the marker layer's kept frame only helps when nothing at all has changed. After even a one-pixel pan, every marker is drawn again over the whole area. Panning by whole pixels should reuse the last frame's pixels, moved by the pan, and draw only the newly uncovered edges. The result must stay pixel-identical to drawing every marker afresh, so panning a crowded map stays cheap.

Right now paintMarkersDirect builds entries from the draws and asks the frame cache whether it can reuse the last frame. If yes, it returns. If no, it draws every placement over the whole blend area and records the frame. A pan changes every entry's topLeft, so reuse never succeeds while panning. The header only forward-declares MarkerFrameCache. I want to pass the cache a view (origin and world) so it can tell that the entries moved by a whole-pixel delta. The cache then hands back the rectangles that still need drawing: empty when the frame can be reused, or the uncovered strips after a move. To support that, entries also carry the pixmap's width and height. This means including the cache header, since the View type now appears in the member's signature.

The drawing loop runs once per part, through a restricted MarkerBlend. Small strips shouldn't spin up helper threads, so the parallel path also needs a minimum area. Live content still clears the cache and draws the whole area. The test needs a grid so the ground isn't one flat colour. It also needs several pans in a row, each painted twice: one where the background changes and one wider than the view. Every frame must equal the one-marker-per-layer reference.